The rename-on-disk tests check a directory's final state through separate calls: one to list the names and one more to read each file. When such a test fails, the output shows one mismatch at a time and never the whole picture of which names ended up with which contents. I want each of these tests to compare the directory's names and contents in one assertion, so a failure prints everything at once. A name that is not a readable file, such as a subdirectory, should show up as missing.

The tests build a scratch directory and then inspect it through `s.dir.entries()` and `s.dir.read(name)`. In RandomPlansLoseNothing the loop reads every entry's bytes, sorts them and compares them with `s.originals`. ExistingOrLateTargetsStayUntouchedAndOthersGoOn is worse. It checks four files and one subdirectory one by one, then the full name list, then reads `e.txt`. If the name list is right but one file holds the wrong content, the failure output names only that one file, and I have to rebuild the rest of the state by hand.

I plan to give the test directory helper a `withContent()` listing. It returns one `name=content` string per entry in the same order as `entries()`, and uses a `<missing>` marker for anything that cannot be read as a file, like the `sub.txt` directory. Then the second test comes down to a single QStringList equality over all nine entries, so a failure shows the full actual state. The separate `QDir(s.dir.file("sub.txt/inner")).exists()` check has to stay, because `<missing>` only says the name isn't a readable file, not that the directory and its contents survived. For the random test I take `section('=', 1)` of each entry. That takes everything after the first `=`, so a content that itself contains `=` still comes back whole, though a file name containing `=` would break it. Those names are probably plain here, but I should check what the generator can produce.

The helper lives in the shared test code, so I need to add it there and keep its order matching `entries()`, because the assertions depend on that order. The test should pin down the names, the contents of the intruder files, the case-only rollback of `e.txt`, and the directory entry showing as missing.